The tests locate built plugin libraries and test folders through absolute paths baked into compile-time macros, such as GL_PROBE_FOLDER for the GL probe fixture. The tests break when the build or run folders are moved. Tests should resolve these locations when they run, so the suite works wherever it is built and run.

Right now the GL view fixture passes GL_PROBE_FOLDER straight to registerPluginLibraries. It then asserts that registration reports no failures and exactly two plugins. That macro is probably an absolute path fixed at configure time. The same pattern shows up across the host, core, platform and end-to-end tests: E2E_PLUGINS, FRAME_MODEL_LIBRARY, VORN_PLUGIN_DIR, VORN_RUN_DIR and VORN_TEST_SOURCE_DIR. The suite is therefore tied to one build location. I'm moving every test onto a shared helper header, tests/support/TestPaths.h, rather than fixing each macro by hand. That gives one place to resolve paths at runtime.

In this fixture I replace the macro with vorn_test::builtFile(GL_PROBE_FOLDER_BUILT).string(). Judging by the name, the _BUILT form probably holds a location relative to the build output, so the build scripts need to define it in place of GL_PROBE_FOLDER. That still needs checking. The call to registerPluginLibraries is otherwise the same, and the test's assertions (no failures, pluginCount of 2) remain its check. To pin the behaviour down, the suite should pass when the build tree is relocated.